The record editor in the admin panel has two problems.

First, it ignores what the signed-in user is permitted to change. Save and delete stay active on pages the user may only read.

Second, when a save or delete is sent but the answer never comes back, the editor shows an ordinary failure. That suggests nothing happened, even though the server may have stored the record. People then retype the record and create duplicates.

What's wanted:
- The editor's save and delete should respect the user's write permission on the page.
- A write with a lost answer should say the record may have been saved.
- The list should be read again once the server is reachable, so it shows the truth.

Today `canDelete` checks only `gateway_.canWriteServer` and `saving_`. `footerBusy` delegates to `editorBusy` with the saving, preview and write-server flags. `save` returns early only while saving, and `remove` only while saving or when `showsDelete` is false. None of these asks whether the user may write the page's records. The list screen is also gaining a per-page `admin::mayWrite(gateway_, page_)` check in its `canAdd`, `edit` and `activate`. The editor should share that same predicate rather than invent its own. I'll add a `mayWrite()` member that forwards to `admin::mayWrite(gateway_, page_)`. I'll fold it into `canDelete`, make `footerBusy` true when writing isn't allowed, and guard `save` and `remove` with it. That way a user who cannot write sees a disabled footer, and a programmatic call also does nothing.

The second problem sits in `runSave`, `runDelete` and `fail`. Every caught exception goes through `failureText`, whatever stage it came from. There is already an `outcomeUnknown(failure)` that separates a lost answer from a definite rejection or an unreached host. I'll add `writeFailureText`, which appends `kMaybeSaved` to the usual text when the outcome is unknown.

The subtlety is the zone-list strategy. There a GET of `kZones` precedes the PUT. A lost answer on that read means nothing was written, so warning "may be saved" would be wrong. I'll track a `sent` flag in both coroutines. It is set right after the write task is created and before it is awaited: after the PUT in the zone path, and after the POST/PATCH or DELETE in the others.

Creating the task is the point where the request can go out, so a failure before that (reading or building the body) stays an ordinary failure. One consequence: in the zone path, a failure inside `refreshReferenceData` after a successful PUT also counts as sent. The warning then appears only if `outcomeUnknown` says so, which is acceptable.

`fail` gains a `sent` parameter defaulting to false, so the load path keeps calling it unchanged. When `sent` is true it uses `writeFailureText`. Beyond the text, the screen should recover on its own. The data screen gets `reloadWhenOnline`, which polls every `kReconnectPeriod` until a read reaches the server, and coalesces repeated calls. The editor shouldn't know about the screen, so I'll add an `onOutcomeUnknown` callback that the owner wires to that method. `fail` invokes it only when the write was sent, the outcome is unknown, and a callback is set.

I'll leave the `kZonesChanged` refresh as it is. That text never ends with the appended sentence, because a conflict is a definite answer rather than an unknown outcome, so the equality check still works. Probably worth confirming that `outcomeUnknown` returns false for the conflict status.

The courier files controller gets the same `mayWrite` gate on `canAttach` with the vehicles page. The screen owner that creates the editor still needs a look to register `onOutcomeUnknown`.

Tests should pin down several cases:
- With no write permission, `canDelete` is false, `footerBusy` is true, and `save` and `remove` issue no request.
- On the zone path, a lost answer on the GET gives plain text and no callback.
- A lost answer on the PUT, PATCH, POST or DELETE gives text ending in `kMaybeSaved` and calls the callback exactly once.
- A definite 4xx after sending shows plain text and doesn't call it.
- `reloadWhenOnline` called twice starts one wait, which stops once `offline()` turns false.